In drawJaggedBox, the loop that tiles the top edge of the frame sits on one line that runs far past the width the rest of the code keeps to. Reformat it so it reads like the side loop beside it. Drawing must not change.

Right now drawJaggedBox lays the top edge in a single-statement for loop. The loop runs over w / JAGGED_STEP tiles and places FRAME_TOP at fx plus i times JAGGED_STEP. Its body sits on the same line as the loop header, which pushes that line well past the width used nearby. The loop under it, over H / JAGGED_STEP, already puts its body on separate lines. The fix is to break the line after the for header and indent the drawTile call. I keep the body brace-free because it is a single statement. The loop bound, the cast and the argument order stay exactly as they are, so the tiles are placed the same way.

Other files get similar line-length wraps, and that work probably goes with this. A new test there checks the scale editor's named line. This edit changes nothing that anything can see, so no test is needed for it. The existing rendering of the box should stay the same.